Two test files each carry their own private copy of the helpers that build a terrain grid from ASCII art ('.' Flat, 'h' HighGround, 'M' Mountain, 'r' Ramp) and draw a grid back as art. The copies are identical but can drift apart, and any new terrain test would need a third copy. Terrain tests should share one definition that every test can use.

In this test file, and in another terrain test, make_tiles and draw_tiles sit in an anonymous namespace. They map 'h', 'M' and 'r' to HighGround, Mountain and Ramp and anything else to Flat, and draw_tiles is the inverse. The shared test header that already holds ascii_map and open_map under quill::test is the natural home. I'll put both helpers there as inline functions with the same letter table, and note that the letters differ from ascii_map's on purpose so the tables in the tests stay readable as written. I'm keeping them separate functions rather than merging them into ascii_map, which builds a whole GameMap with its own lettering.

Here I drop the local copies and add the header include plus using test::draw_tiles and using test::make_tiles, so the call sites stay unchanged. make_mask and draw_mask stay local because they work on MaskGrid. The other test file gets the same treatment. Its make_map also reads the letters through make_tiles, so I'll add a comment there pointing at that. No behaviour should change: the existing expectations that compare draw_tiles output with art should still pass exactly, and that is the check.